The DALI tool changes ballasts without regard to the gateway's write journal. Addressing all ballasts, resetting them, and toggling group membership all send their commands straight away. Each of these should first let the gateway's record be kept, and should stop before anything is sent when that is refused.

Today DaliAddressAll goes straight into its initialise loop. setGroupMember builds the membership text and sends it twice, returning nothing. Neither has any way to ask whether a change may go ahead. The procedures class has no notion of the bus's write guard, but the window does. So I give DaliProcedures an optional callback that is asked once at the top of each changing procedure. Passing the guard object itself would tie the procedures class to it, while an optional callback leaves it usable without any guard.

When the check says no, DaliAddressAll returns -1, which callers already read as cancelled or line lost. setGroupMember now reports false, and the window answers that by rereading the groups so the checkbox matches the ballast again. The window sets the check from its guard and wraps configuration and group edits in a WriteOperation. resetBallasts asks beforeChange directly, since it sends raw text. Tests should show that a refusing check sends no frames in either procedure and that the return values are -1 and false.